When an earlier line in the setup script happens to read "[File]" (for example the run caption, the menu group or a clear-file entry), the installer loads its welcome and splash pictures from the wrong lines. That breaks the welcome pages. The pictures should always come from the file table that the package check vetted, the one that follows "[Directory]".

Today step 10 of RunStartup opens the script and calls SkipToSection(kFileHeader, kShortLineBound). That stops at the first line equal to the file header, wherever it is. The package check vets the table after "[Directory]", and it is the first two lines of that table that hold the picture entries. A user-chosen value such as a run caption, menu group or clear-file line that reads "[File]" therefore puts the reader on the wrong line. It would then read a fake welcome-picture line that still parses, copying the wrong bytes from the package without any error. The outcome also ignores whether the skip succeeded, since only the script and package opens are tested.

I'll use a helper, SkipToFileTable, that locates the same table the check uses. I'll fold its result into the error condition so that a missing table shows kMsgPicturesOpenError and returns PicturesUnreadable. The test should place "[File]" in each of the three earlier spots, with a forged picture line after it as the run caption and as the clear-file entry, but not as the menu group. It should assert WizardRun and that the welcome and splash files match the description.